The XML writer's hot path for writing start tags and attributes is slower than it should be. Copying a short name or plain attribute value into the output goes through small helper calls that are not inlined, and every namespace binding a start tag declares goes through a stack lookup that first branches on whether the prefix is empty. Serializing documents with many elements, attributes and namespace declarations pays for this on every tag. Writing should be faster, with output that stays byte-for-byte identical.

Right now copy_bytes, copy_name and copy_plain_attribute are ordinary out-of-line functions. copy_bytes is meant to avoid a call into memcpy for names and values of up to sixteen bytes, using overlapping loads and stores. But if the compiler keeps copy_bytes as a call, that saving is largely gone: each attribute costs a call to copy_plain_attribute, then copy_name, then copy_bytes once or twice. I want to mark all three always_inline so the copies collapse into straight-line code at the call sites. The attribute form is a GNU extension, so I still need to check what the project's compilers accept.

The binding path is similar. binding_stack tests for an empty prefix, returns default_bindings_ when it is empty, and otherwise finds or creates an entry in bindings_. Its only caller I know of, push_bindings, loops over the declared bindings, and the call hides that cheap branch behind a function boundary. I would rather not inline the whole map lookup, which allocates a new entry on a miss. Instead I'll move the empty-prefix test into the caller, so the default namespace never needs a call. The remaining function only ever handles non-empty prefixes, and renaming it prefixed_binding_stack makes that contract clear. Its header declaration changes to match, and any other caller of the old name still needs a look, because it would now have to do the empty check itself.

Nothing visible in the output should change. Tests should cover a default namespace declaration (empty prefix) and prefixed declarations, including redeclaring the same URI (which skips the push) and a different URI. They should also cover attribute names with and without a prefix, and value lengths at both edges of the inline copy paths: zero, small, exactly sixteen and seventeen bytes.